In the Get Shape dialog, pressing OK in add mode without a reference or a type does nothing visible except move the cursor to the empty field. Users see only that OK was refused. The dialog should say which field is missing, so the user knows to fill it in before retrying.

Today WxEditShapeLibDlg::OnOK asks model_.OnOK for a verdict. When the verdict is not kOk, it reads the Missing value and calls SetFocus on reference_ or type_, then returns. The dialog stays open, but nothing explains why, so a refused OK looks like a dead button. The model already reports which field is missing. I only need to say it in words. For that I use Shell::Get().MessageBox with a warning icon and "Get Shape" as the title, the same title as the dialog. I show the message first and call SetFocus afterwards, so the cursor is in the right field once the box closes. That way the user reads the reason and then types straight into the field.

The missing-reference and missing-type cases each get their own message text. When the verdict is not kOk but Missing stays kNone, OnOK still returns quietly; I leave that path as it is. The existing test in ShapeLibDlgsTest drives the shell double, so it can check the texts directly. With only the type empty, it should record exactly one message, "Enter a type for the new component." After also clearing the reference, it should record a second message about the reference. The dialog must stay shown each time.